The drawing-context class keeps a raw, non-owning pointer to the HostRecordData it draws from. If the record data is released while the context still holds it, drawing can touch freed memory. The context should keep the record data alive for as long as the context lives.

Today the class stores mData as a bare HostRecordData pointer, and RecordData() hands it out unchanged. Nothing in the member itself holds a COM reference. Whether the constructor or a setter AddRefs it by hand needs a look, and so does the destructor. Either way the lifetime depends on callers keeping the object alive, which is fragile. I'll make the member a vx::com::Ref<HostRecordData> from com/Ref.h. That is probably the project's smart pointer that does AddRef and Release automatically. It is less error-prone than adding manual AddRef/Release pairs, and it handles copies and destruction for free.

The accessor keeps returning a raw, borrowed pointer through Get(), so callers of RecordData() are unaffected. Probably the constructor's initialiser needs checking too. If it already AddRefs by hand, that call must go, or it would double-count. The same applies to any explicit Release in the destructor. I also need to confirm how Ref adopts a raw pointer, whether it attaches or adds a reference. A test should check that the record data's refcount rises while a context exists and returns to its prior value after the context is destroyed.